The caption scenes each open the same twelve text sync tracks, from "textScene" through the HSL colour, using identical defaults. That copied block can drift between scenes. The tracks should be declared in one place next to the caption tables, and both caption scenes should open them from there.

Today Convolve23Text::Init opens a run of twelve sync tracks before it opens its own "textShadowOffset": "textScene" at 0, the two fades at 1, "textY" 0.12, "textX" 0.6, "textY2" 0.02, "textX2" 0.6, "textSize" 64, "textScaleX" 1, and "textColH/S/L" at 1. The comment I'll add to the captions header says both caption scenes read these tracks. The Gh22 caption scene probably opens the same run, and I still need to check that its defaults match before I point it at shared code. The right home is the captions module, since it already holds the caption tables both scenes use. I'll add a free function there that takes a Music reference. That way it depends on nothing in Scene, and I only need to forward-declare Music in the header.

Order matters. Scene-specific tracks such as "textShadowOffset" stay in each scene and are opened after the shared call, which keeps the registration order as it is now. The shared Reshape cleanup through ReshapeText is a separate piece of work. A test should check that the helper opens exactly these names with these default values.